Fixed-size tool and copy windows each build their own title-bar flags and lock their size in slightly different ways, so they drift out of step. Every fixed dialog should be fixed the same way with consistent title bars, so they look and behave alike.

In this file, layoutCopyWindow sets the layout's size constraint to SetFixedSize. It also hand-builds a flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. The PDV helper setupFixedDialog repeats almost exactly this. The repair, stock, check and converter windows each spell out their own variants, some with setFixedSize on sizeHint expanded to a drawn size. Because the copying is done by hand, nothing keeps the variants in step.

I want one shared header, core/ui/FixedWindow.h. It would hold a layout-driven fix (fixWindowToLayout), a size-driven fix (fixWindow) and a flags-only call, each taking a FixedTitleBar choice. I could just factor out the flag list, but the flags and the size locking belong together. A layout-driven window like this copy window would then make a single call with CustomizedClose, and I would drop both the explicit SetFixedSize and setWindowFlags. I still need to check that the helper fixes to the layout after the window is shown or re-parented, since setWindowFlags hides the widget. A test should check that the flags match the old CustomizeWindowHint set and that the copy window cannot be resized.